One directory-listing test for over-long paths does not test one fixed thing. Which warning it triggers, and whether it checks the skipped-directory or the skipped-file case, depends on how long the temporary directory's path happens to be, so it accepts either message. The suite should drop this test and rely on tests that each check one over-long-path case the same way on every machine.

PathsTooLongAreReportedAndSkipped builds directories with 200-character names under the temp directory until the path passes 1100 characters. It expects every file whose path plus two stays under 1024, and exactly one skipped entry. For the warning it accepts either "# Warning: Path longer than 1023 characters skipped: " or "# Warning: Entries of a directory skipped, their paths would be longer than 1023 characters: ". Where the 1023-character limit falls among those segments depends on the length of dir.Path(), so each run covers only one of the two branches, and which one is left to chance. A test that takes either outcome cannot catch a break in whichever branch did not run.

I am removing the test, not reworking it. DirectoryWithoutRoomForItsEntries, right after it, probably already pins the directory case on its own. I still need to check that the single-file "Path longer than" case has a deterministic test of its own. If it does not, that test should size the path from the temp directory's real length, so that one chosen entry crosses the limit. It should check the exact warning text, one newline in the report, and GetSkipped() equal to 1. When I delete the test I also check whether std::count is still used elsewhere in the file, so I know whether the include it needs can stay.